Our in-house map walks its chains for every lookup and insertion, and the hash can never change because every walk's order depends on it. Names from a scene file can be picked so that hundreds share one hash, so one chain holds them all and importing such a light becomes very slow. Lookups and insertions should stay fast even then. The walk order, copies, moves and Clear must behave exactly as before, and ordinary maps should not pay for the fix. The map tests need to prove that the walk order is unchanged.

Today velmar_Map keeps its nodes in singly linked chains hanging off a bucket array. It appends each new key at the tail of its chain and grows just before an insertion would overfill it. Iteration runs from bucket 0 upwards and along each chain from its head, and other code relies on that order. So I cannot touch the hash or the layout of the chains. The trouble is that a key like "AB" and "B#" repeated in any mix has a single hash, so an attacker's scene can put every group name into one chain. FindOrInsert then walks that whole chain on every call, and filing n names costs on the order of n² steps.

Changing the hash would break the order, so I leave the chains exactly as they are and put an index beside them. It maps each key to its node, and each chain to its last node so appending needs no walk. The map builds it only once a walk has passed more than kLongChain nodes, and keeps it until Clear. A map whose keys spread out has chains far shorter than that, since it never holds more nodes than buckets, so it never builds one. For string keys the index holds a string_view into the node's own key. That works because nodes never move and their keys never change. Int32 keys are used directly. The move constructor and move assignment have to carry index_ along, and Clear has to reset it first.

The main thing the tests must prove is that the index changes speed and nothing else. A hand-written model fits this well. PlainChains keeps plain vectors per bucket and starts at 4 buckets. It grows by half just before the insertion that would make its count exceed its bucket count, and it relinks the old chains in order using velmar_Map's own HashKey. Its concatenated buckets give the order the real map must walk. ExpectPlainOrder inserts each key and then looks it up again through FindOrInsert. The second call must return the same node with inserted false, which covers a found key taking the index path. It then compares KeysInOrder against the model, runs ExpectConsistent, and checks that absent keys give nullptr. It does the same for a CopyFrom copy and for a map moved out of the original.

The string cases cover the index threshold and its neighbours. Twenty colliding names stay below the long-chain limit and must not build an index. Seven hundred colliding names must build one, both forwards and in reverse order. Colliding names interleaved with numbers show that other chains still come out right. Two thousand ordinary keys must never build an index, which guards the promise that ordinary maps pay nothing. The absent keys include a colliding name from far outside the inserted range, a lone "B#" and the empty string, so a string_view of zero length has to behave.

For int keys I need sixty keys that land in one bucket of 63. By the map's growth, 63 is the bucket count for 43 to 63 keys, so IntsOfOneBucket scans upwards for keys whose HashKey modulo 63 is 0. Then I add 500 more keys so the map grows well past that size. The chains split during relinking, and the per-chain last-node entries in the index have to follow. That is the easiest place for the index to go stale, and the model catches it through the walk order. The absent keys are the 61st such key, −1 and 1, and later −7 and 1 << 30.

Finally I need a test that Clear drops the index. It fills a StringMap with a hundred colliding names, confirms HasKeyIndex, and clears it. After that the index must be gone and an old key must not be found. A fresh Set has to work, and ExpectConsistent should still pass. The test file needs adversarial_scenes.h for CollidingGroupName and <algorithm> for std::reverse. HasKeyIndex is exposed only so the tests can see the index's state.